The tracker header says what the search start and the hold time are, but not why they are built that way. Someone tidying it could start the alignment at the last match instead of where the board's motion carries it, or turn the hold back into a tick count, and bring back failures we already fixed. Record the reasons beside the declarations.

SearchMotion's comment says where the next tick's alignment starts: the last accepted offset and relative scale, the change of offset at that tick, and the predicted change of scale per tick. It does not say why the motion matters. The reason is that the node grid repeats a pitch away. An alignment started more than about half a cell from the board settles on a neighbouring node with a fair score, 0.6 to 0.77 on route-like boards. That is enough to count as locked, so the wrong node is re-cut as the reference. Starting where the motion carries the board keeps a moving board within reach. I am putting that in the comment so the motion term is not dropped as needless.

kHoldFor is already 1000 ms, and its comment only says how long the tracker holds an unlocked board. I am adding why it is timed rather than counted in ticks. A tick count lasted 0.6 s at ten polls a second but several seconds at two or three polls a second on a busy machine, and the route stayed drawn where the board had been. These are comment-only edits, so no behaviour changes and no new test is needed. The build just has to stay clean.